When the waybill list is empty, the batch print run still opens a preview with one blank page. Printing from that preview sends a courier's pre-printed form through the printer for nothing. An empty list should instead show the usual "no record to print" warning with no preview, in batch mode as well as single mode, whether the list is open or closed.

Right now the emptyList test expects run(true, Courier::STO) on an open but empty ADOQuery15 to open one preview with a single page. The single run (false) already skips the preview and raises the noRecordToPrintText warning. The batch path, printBatchWaybills, sets the sender items and courier layout on TForm9, then builds DatasetReportData from the list and opens the preview whatever the record count is. That difference is where the blank page comes from. I'll add a guard in printBatchWaybills right after the layout is applied: if the list is null, not open, or has zero records, warn with noRecordToPrintText and return. This keeps the message the single path uses, so the user sees one behaviour in both modes. Failing further down, in the report, would still open the preview, so the check belongs before it.

The test needs to pin down that neither STO run previews and that both warn. With the query closed, the EMS runs in both modes must also warn without a preview. That makes four Warning messages in total and zero previews.